The SANE backend lists no USB scanners, even in builds that can find them. USB device names may end in "#name", and those names are rejected, so such a scanner cannot be opened. The comments should also say that "usb:" opens the first scanner on USB.

Today `usb_path` accepts exactly "usb:", or "usb:BUS:DEV" where both parts are decimal. The USB listing is about to return whatever the library's discovery reports. Names like "usb:001:011#left" would then fail `device_path_from_name`, because the text after the second colon is not decimal. I cut the path at the first '#' and run the existing checks on the part before it. `device_path_from_name` still returns the whole path, suffix included. Probably the library wants the suffix, but I should check that it opens such paths.

Cutting at '#' first matters. Take "usb:1#x:2": if I searched for the colon in the full string, the colon inside the name could be taken as the bus/device separator. After the cut, "usb:1" has no second colon and is rejected. The test should cover both cases: "usb:001:011#left" passes through unchanged, and "usb:1#x:2" is refused. The header comment needs the "#name" form and the "usb:" first-scanner entry.